When the disk fills up or a file-size limit is reached, the tools that write files can leave them cut short, and some of them report no failure at all. A write should either produce the whole file or fail with a message that names the file and gives the reason. Every file writer should behave the same way, so that no truncated statement or template is ever read back later.

In installShippedForms, each shipped template is written to the site folder through QSaveFile, and a failure to open, write or commit throws a db::Error naming the file and its errorString. That path is sound, but the other writers are not. createSite opens Server.Dat with a plain QFile and never checks the write. The statements command in consolidate-db checks that write() is not negative, yet a short write on a full disk can still pass that check and leave a cut .sql file.

I want a single helper, textutil::WriteWholeFile(path, bytes, &reason), to replace QSaveFile here and the QFile writes elsewhere. It either leaves the whole file or fails and fills in a reason. Because of that, the error messages in all three places report the path and that reason. For this file the behaviour mostly stays as it is, and the change is about consistency. The test limits file size to 1024 for consolidate-db statements --out and then expects three things: exit code 1, stderr naming a file under the output folder, and no index.tsv. Every file that remains must be byte-identical to the same file from a run that had enough room.